The cash-back verification form's controller does too much. It handles the form rows and the confirm button. It also handles picking pictures (source sheet, camera, album, pager) and the whole submission (the in-flight guard, row-by-row uploads, the verification request). On top of that it tells rows apart by bare numbers 0 through 13 scattered across switches and lookups. This makes it hard to read and easy to break. I want the picture handling and the submission to each live in their own part, and rows named by what they are. Behaviour, including the tests' expectations, must stay the same.

Today the controller inherits from `platform::ViewController`, `platform::ImagePickerControllerDelegate` and `HLPhotoPickerPicListVCDelegate`. It holds its own `submitting` guard, which `clickApplyBtn` checks before calling `reqForCheckWelfare`. It keeps a `currentPicItem` member that the tile-tap block sets before deciding between `presentSheetView` and `presentPreviewChooseCtl`. It also has a static `uploadUid` helper that clamps an account number into qint32. Every branch on row type compares `cellType` with a literal: 4/6/7 are text cells, 2 is order type, 10/11 are picture rows, 12 is remark, 13 is pay type, 1 is seller, 3 is activity and 9 is cash-back money. `rowOfType` takes a quint64, and three other places repeat the same `find_if` with their own literal.

I'll give the cell item a named kind and use that everywhere. The item already has `make` and the factories, so they can take a kind and still store `quint64(kind)` in `cellType`. That way nothing that reads `cellType` breaks. The switches in `cellForRow` and `configApplyBtnStatus`, and the checks in `didSelectRow`, become `row->kind()` comparisons. The height delegate asks `isPictureRow()` instead of testing 10 or 11. `rowOfType` takes a kind and delegates to a lookup on the item, `firstOfKind`. `insertOrDeleteActivityCellItem` and `configCashBackMoneyWithCurrentValue` then find the exact row pointer with `std::find`, and the activity removal becomes `std::erase` on that pointer.

One edge case matters here. When the row is missing, `rowOfType` returns nullptr. `std::find` then yields end, and `std::erase` removes nothing, as long as `dataList` never holds null entries. I believe it doesn't, but I'll check the factories once more. If there is no order-type row, the activity row is still appended at the end, as it is now.

Next, the picture flow moves into its own object, `HLWelfareConfirmPictures`, and the submission into `HLWelfareConfirmSubmission`. Both are held by unique_ptr and built in the constructor's initializer list. The pictures part gets a callback that calls a new `picturesChanged()`, which reloads the table and re-evaluates the apply button. The delete block uses the same call, so the two paths can't drift apart. The submission part gets the controller, `m_welfareItem` and `dataList`. It must see the live list, not a copy, so I need to check that its constructor stores references. Those two members must also be declared before `submission_` in the header. I could have left the delegate inheritance on the controller and only moved the bodies. But then the controller would still carry the picker protocols, and the header would keep dragging in SubmitGuard, RequestOwner and the picker headers. So the controller drops the two delegate bases. The pictures part becomes the delegate, and the old entry points stay as plain forwarding methods, without `override`, so that callers and tests keep working.

Other code has to follow. `currentPicItem` turns into an accessor returning the pictures part's row. A `pictures()` accessor exposes that part. The `submitting` guard and `uploadUid` go with the submission part, which probably owns the request lifetime now. `clickApplyBtn` still ends editing and then calls `submission_->submit()`, which must keep the one-submission-at-a-time rule. The header swaps its includes for forward declarations.

The tests should compare row kinds in order: Name, Seller, OrderType, UserName, Phone, Order, Amount, Cashback, CashbackMoney, OrderPic, PayPic, Remark, PayType. They should look cells up by kind. They should still prove three behaviours. A second tap on confirm during uploads doesn't upload again. Deleting a picture reloads the table and updates the button. Tapping the default tile opens the sheet, while tapping a real picture opens the pager.